The mixer applies a command such as a start, halt, gain, balance or rate change only to the frames it mixes next. When the output keeps a long stretch of mix queued ahead of the listener, as a sound server's stream does, every command is heard only after that whole queue has played, which makes controls feel sluggish. Outputs that can take back what they hold should instead hear a command soon after it is given, however deep their buffer. No frame of any song may be skipped or read twice, and outputs that play the mix as it is made must behave as they do today.

Today `mix` fills `out` with the next frames under `lock_`, and every command changes the branch state that those next frames use. A command's latency is therefore however much the output has queued. Making the queue shorter would trade that lag for underruns, so I want the mixer to go back in time instead. An output that can drop what it holds says which frame is being heard. The mixer returns to that point, applies the command there, and mixes again from there.

The inputs are streams, and I can't ask them to seek back. Instead, for each stretch it mixes, the mixer notes in a `Step` the branch states as they stood before the stretch and the frames each branch took from its input during it. On a rewind I find the first step at or after the named frame. For each branch I gather the frames it took since that step, followed by whatever it still held from an earlier rewind, and keep them in `held_`. The branch's `State` goes back to the snapshot, but its `input` pointer stays. The private `read` then pulls through a new `take`, which serves held frames before the input and records them for the current step. This means `read` and `mixBranch` need the branch id, and `read` can no longer be static. `mix` now returns the first frame it made, so the output can write each stretch where it belongs. `frames_` drops back to the step's frame.

I want a single path for commands. A `command` template takes the lock, calls `rewind`, applies the change, and calls the output's `then` only after the lock is released. `from` is asked while the lock is held, so it must not call back into the mixer. The history also has to be bounded. `setRewind` takes `keep`, and no rewind goes further back than `keep` frames before the last one mixed. `mix` probably has to drop older steps into `spare_`, and `record` reuses their vectors, so mixing under the lock avoids fresh allocations where it can. A mixer that has no `from` set, or has no steps recorded, never rewinds.

There are several edge cases. A branch added after the target step has no snapshot there, so it keeps its current state. `remove` has to erase the branch's held frames. A seek makes the held frames and the older history of that branch meaningless, so `forget` drops what the branch holds and raises `floor_`. If the branch is halted, the floor is its `takenTo`, where its fall ended. If it is still sounding, the floor is `frames_`. `rewind` never goes below `floor_`. The rewind lands on a step boundary at or after the named frame, so how fine it can be depends on the stretches the output pulls. `held` reports what a branch has been given back and not yet mixed. The output's position reporting probably needs that, and I'll check its callers.

The remaining command methods all need to go through `command`. The output side then has to wire `setRewind` to its stream's played position and flush, and it has to place each returned stretch at its frame.

The test should compare two mixers fed the same script. One is pulled only up to each command's frame. The other runs a fixed distance ahead and rewinds to the command's frame. Once each stretch is laid out at its returned frame, the two mixes must match sample for sample. The script should cover every command, rate changes, a stream that ends, and frames given back across several rewinds. After each command the ahead mixer's `frames()` must equal the command frame, and its `takenTo` must match the plain mixer's. `then` must fire once per command, and each input must have been read exactly as far.